The data record behind a curve-set stage is called krmStageToneCurvesData. That name suggests it only ever carries tone curves, while it is really the generic set of per-channel curves that any curve-set stage holds. Code that reads these stages therefore carries a misleading type name all over. The record should be known by a plainer curve-set name, and this file's stage code should use it. Existing callers that still spell the old name must keep compiling unchanged, so nobody downstream is forced to edit their code.

In this file the curve-set stage code casts to krmStageToneCurvesData in four places: EvaluateCurves, CurveSetElemTypeFree, CurveSetDup, and the allocation in krmStageAllocToneCurves. The record itself holds only nCurves and TheCurves. It is the payload of any curve-set stage (krmSigCurveSetElemType), not something specific to tone reproduction. The name is the only problem here. Behaviour is fine.

I want the record defined in the public header as krmStageCurvesData, with krmStageToneCurvesData kept as a typedef of the same struct. That way the old spelling remains valid and refers to the identical type. Adding an alias and leaving everything else on the old name would also compile, but then the clearer name would never actually be used. So I'm switching every use in this file. I'm also switching the lut writers (Write8bitTables, Write16bitTables, the _LutParts fields, WriteSetOfCurves, Type_MPEcurve_Write) and the two test casts that read back "cvst" stages. Since both names denote one type, the casts, sizeof(*NewElem) in the allocations, and the field accesses all behave exactly as before. Code that mixes the two names also works without conversions. The public stage constructor keeps its name, krmStageAllocToneCurves, because users call it by that name.

No logic changes, so the main check is the build: everything compiles, and some user-facing compile includes the old name, to confirm the alias holds. The existing round-trip tests that read d->TheCurves from a decoded curve stage should pass untouched. It would be worth adding a small compile-time check that the two names are the same type.